No test today covers the whole path from a written save slot back into a running chapter with the real unit, action pattern and chapter tables loaded. Because of that, nothing catches a load that brings the chapter up but deploys the party from the wrong place, for example units from the previous game state or the wrong chapter. I want a test that saves mid-campaign, reloads the slot, plays the new chapter through to deployment, and checks that the deployed party consists of units in the loaded roster and that gold and chapter progress came through the load.

The existing tests in this file work at the level of save data and formatting, such as the save date check, and stop before anything is started from the loaded data. Loading a slot through LoadSaveData replaces g.currentGameState and, probably through the registered campaign and the chapter builder, creates a GlobalMapScene for the current chapter. The deployment step then reads LastOrganizedParty and turns saved unit ids into Party members. Those members are raw pointers. If any step looks them up against a stale GameState, the chapter still runs and only the pointer identity is wrong, so only a test that compares addresses will notice.

I want a fixture that loads the real tables. That means RealTables plus EnemyActionPatternInit, EnemyUnitInit and ChapterInfoInit, each asserted to return no error, followed by RegisterCampaign. These calls change globals: chapterBuilder, g.scene and g.currentGameState. I save all three in SetUp and restore them in TearDown so other tests are unaffected, and I reset conf to GlobalConfig::Defaults. Stubbing the chapter would be quicker, but it would skip the code that actually builds the deployment, and that code is what I want to test.

The scenario builds a GameState at chapter index 2 with unit 2 appeared and gold set to 800. The saved party is {2, 0, 1}, which mixes a unit found by id with default roster entries. I write it to slot 8 with MakeSaveData(s, true) and reload it through SaveSlotSet::ReloadSlot. The true flag seems to record the chapter as finished, so the loaded index should be 3; I need to confirm that meaning. After LoadSaveData I assert the following. The loaded state is a different object from s. currentChapter is non-null, has chapter equal to 3, and has its gameState pointing back at the loaded state. A scene is up for the title card.

Next I advance four events: title card, prologue, joins and deployment. Before each DoEvent I set g.scene to the chapter, because a title card or message scene may take over g.scene; I need to check how those scenes hand control back. One edge case is that chapter 3's join event may add units, so I only pin the three deployed members and the first two identities. The first member must equal loaded.FindUnit(2), and the second must be &loaded.UnitList[0], both inside the loaded roster. Gold must still be 800 after the events run. The test goes in its own namespace block after the SaveDate tests, and the file needs includes for the chapter builder, chapter info, enemy party and enemy unit headers.